The printer model cannot handle the advance-payment (zaliczka) sequence, the @z command. Taking an advance on a receipt, cancelling one, and settling one against a later sale are all missing. A host that sends these commands gets no receipt lines and no totals. The model should accept the take, settle and cancel actions and print the matching lines: "Zaliczka …" when an advance is taken, and "Rozliczenie zaliczki … dopłata …" with a negative advance line when it is settled. It should update the daily totals and reject bad input with the printer's error codes, as the real device does.

Today the model has handlers for subtotal discounts, invoices, EFT slips and cash returns, but nothing for the advance command. Any @z sequence therefore fails, or is ignored, instead of changing the receipt. I want a dedicated Advance handler next to SubtotalDiscount in TPrinterModel. Advances need their own state: an advance taken on one receipt is settled on another, and a storno must match an advance already taken. A generic item path would not track that. The handler should take the action digit before the @z, a name, a VAT rate letter, the amount, and, for settlement, the surcharge after the slash.

Action 0 takes an advance. It prints "Zaliczka <name>" and counts the amount into the receipt total, and so into the daily totals. Action 2 cancels an advance taken earlier on the same receipt. Action 1 settles an advance against goods sold. It prints "Rozliczenie zaliczki <name> dopłata <surcharge>" and a negative line for the advance, such as "-100,00 A". The taxable sum and "SUMA PLN" then show only the surcharge. In the example I have in mind, a 600.00 bicycle less a 100.00 advance leaves 500.00 to pay, so the daily total grows by 50000 groszy.

The error paths need care. Without an open receipt the command should fail with 21, as the subtotal discount does. Rate X gives 39. A zero amount gives 20. An action outside 0–2, such as 4, gives 4. A storno of an advance that was never taken gives 22. The same code applies to a second storno of an advance already cancelled once, so each taken advance can be cancelled only once. Settling more than the sale is probably accepted when the command arrives. It must then make the close fail with 22, because the deduction cannot exceed what was sold. The check belongs at the close, where the whole receipt is known.

The close and the totals logic probably need a look too. An advance receipt with no goods lines must still close with its total. Settlement deductions must come off the rate's taxable sum before the daily totals are updated. Amounts should stay in integer groszy throughout, as the existing daily totals are.

The tests should fix all of this in place. One table entry goes in per error case, each giving the exact code, including the case that fails only at the close. One end-to-end test covers two receipts. The first takes two advances, cancels one, and closes at 100.00 with "Zaliczka Rower" printed. The second sells the bicycle, settles the advance with a 500.00 surcharge, and closes. The test checks the printed text fragments and that dailyTotals[0] equals 10000 + 50000.